The crash reporter and the other modules report failures with an error and result type that sits in the JSON library. The signal-capture code and the reporter's error helper have nothing to do with JSON, yet they must include and depend on it just to return an error. The wanted outcome is a shared error/result vocabulary at the platform level, used by crash reporting, file handling and pack loading alike. Error domains, codes, messages and underlying-error chaining should not change.

Today crash_reporter_error builds a json::Error in "CrashReporterErrorDomain". When posixError is nonzero, it also builds an underlying json::Error in "POSIXErrorDomain" carrying strerror's text. SignalCapture::registerHandlerWithSignal and registerHandlerForSignal return json::Result<void>. The header pulls in "json/result.h" only for these types. So the crash layer is coupled to the JSON module for a general concept. Other modules have the same coupling: the filesystem helper, the reporter's load, purge and live-report calls, pack parsing and the library's delegate. I want to move them all to platform::Error and platform::Result, with the include switched to "platform/result.h". I am not keeping aliases in json. Probably it is cleaner to change every caller at once than to leave two names for one type.

The behaviour must stay the same. It is the same domains and codes, an EINVAL underlying error for an out-of-range signal, and the make(domain, code, description, userInfo, underlying) shape. One spot needs care: readPackDescription wraps decoded.error() from json::objectFromJSONString as a shared platform::Error. That compiles only if the JSON decoder's error is, or converts to, platform::Error, and that still needs a look. Tests should check that a signal ≤ 0 or ≥ _NSIG yields CrashReporterErrorDomain code 1 with a POSIX EINVAL underlying error, and that a valid signal still registers.